A main frame that creates a toolbar and a status bar in its OnCreate does not lay them out or update them until the frame is actually on screen. Layout, command-UI updates and the View menu check marks for control bars all treat a bar as hidden while its frame is still hidden, which happens during creation and before the first show. Toggling a bar from the menu in that state also does the wrong thing. The frame created by LoadFrame should also get a sensible default position and size. Bars need to behave correctly from the moment they are created.

Today LoadFrame passes rectDefault's left, top, right and bottom to CreateEx in the x, y, width and height slots. CreateEx takes a size, not a corner, so treating right and bottom as width and height mixes up the two. Depending on what rectDefault holds, probably CW_USEDEFAULT corners with zero extents, the frame can end up with no usable size. Passing CW_USEDEFAULT for all four lets the system choose both position and size, which is what a frame with no saved placement wants.

The bigger problem is visibility. RepositionBars, UpdateControlBars, OnUpdateControlBarMenu and OnBarCheck all ask bar->IsWindowVisible(). That call is false whenever any ancestor is hidden. During OnCreate and until the app shows the main frame, every bar looks invisible. So RepositionBars gives the whole client to the view or MDI client and skips the toolbar and status bar. UpdateControlBars never runs OnUpdateCmdUI for them. The View menu shows the bars as unchecked. OnBarCheck decides to *show* a bar that is already meant to be visible. What these callers care about is whether the bar itself is set to be visible, which is its own WS_VISIBLE style bit. I could instead delay layout until the frame is shown, but that still leaves the menu check and toggle wrong, and it depends on the order in which the app shows things. Checking GetStyle() & WS_VISIBLE fixes all four places in the same way. I will leave a short comment in RepositionBars explaining why the frame's own state is ignored.

Edge cases: a bar whose m_hWnd is null is still skipped first. A bar the user really hid via ShowControlBar clears WS_VISIBLE, so it is still left out of layout and shown unchecked. UpdateControlBars already iterates over a copy of m_listControlBars, and that stays as is. I should check that ShowControlBar and any other IsWindowVisible callers in the frame code agree with this meaning.

To exercise this, the test main frame gets a real toolbar (resource 128, with a bitmap strip and string resources for tooltips) and a status bar, created and docked in OnCreate. The doc command now sets the modified flag, so command UI has state to reflect. A test should pin down four things before the frame is shown: RepositionBars reserves space for both bars, the bars receive OnUpdateCmdUI, the bar menu items are checked, and one OnBarCheck hides a bar rather than re-showing it. It should also check that the created frame has a non-empty size.